The look-up button tests in this file carry more scaffolding than they need. The window fixture has a fill step that is used by only one test, checks each field after setting it (a check the final address comparison already covers), and the file includes headers it never uses. I want these tests leaner and easier to read, with the field filling written where the test uses it, and no loss of coverage of the address each button opens.

Right now LookUpWindow has a fill method. It sets txtYear and txtCountry through their "text" property and cmbCoinType, cmbMintMark and cmbGrade through "currentText". After each set it compares the property back. Only the data-driven button test calls it. The re-read check adds little. If a combo value is missing from its list, setting currentText probably leaves the old selection. The address built at the click would then differ, and the final QCOMPARE against shell.opened catches it. Also, a QCOMPARE inside a helper only returns from the helper, not from the test, so the click still happens after a failed check. That makes the extra check muddier than it looks.

So I'll drop fill. I'll write the five-name loop directly in the test, just before the click, keeping the same names and the same text versus currentText split (the first two are typed, the rest are picked from lists). The comment about values being read at the click, and about which fields are typed and which are chosen, moves there too. Everything is reached through findChild<QWidget*> and setProperty, so the QComboBox and QLineEdit includes go, since nothing in the file refers to those types. A helper shared with other tests would only hide a one-use loop, so inlining is the better fit. What the test must still pin down is unchanged: for each button and data row, clicking opens exactly kLinkStart plus the expected address, built from the values set after the window was built.